When a recording is saved, the app reports success even when the new Measurement folder's name may not have reached the device's storage. A power cut right after "saved" could then lose the measurement without warning. Also, the measurements folder is created when the recording starts, but nothing makes sure that creation survives a crash. The save result should tell callers whether the Measurement is durably on disk, so the UI can warn instead of claiming it is safe.

Today the Recording constructor creates the measurements directory with a plain fs::create_directories and throws a filesystem_error if that fails. Nothing syncs the parent directories, so after a crash the directory entry itself may be gone. commitAndRegister calls createMeasurement, loads the project, registers the measurement, and returns a RecordingResult holding only the record, the frame count and the byte count. Whether the final rename of the measurement folder was confirmed on the device is never reported, so a caller cannot tell "saved" apart from "saved but could still be lost". I'll replace the directory creation with createDirectoriesDurably from the durable_file header. I'll also have createMeasurement report durability through an out-parameter, &committedDurably_, and return that value as the new durable field of RecordingResult.

I'm keeping durability as a flag and not an exception. In that case the Measurement is committed and registered, and throwing would make a retry try to create it again. The flag has to be a member, not a local, because commitAndRegister can be retried after a committed_ attempt. That retry skips createMeasurement, and it has to reuse the durability from the first attempt. The member defaults to true. The header and the result struct need the new field, and createMeasurement's signature needs the optional pointer, with the staging cleanup changes made alongside it. Tests should cover three things: a normal save returns durable true, a retry after a failed register keeps the flag from the first commit, and a missing measurements directory is still created.